In the block-note tests, block kinds appear as bare integers: 1, 5, 11, 13, 14, 24. The same holds for the other chart, codegen and document tests. A reader has to remember that 1 means a drive block, 14 means the end block and 24 means the end of a subroutine. A wrong number slips through quietly. Block kinds are now a named type that the chart API takes for AppendBlock, InsertBlock, BuildDefaultRecord, WriteRecord and the AddBlock test helper. The note tests should name each kind they use, so they read clearly and keep compiling against that API. What they check should not change.

Today the note tests pass plain integers wherever a block kind is needed. The values 1, 14 and 24 go to BuildDefaultRecord. The values 5 and 1 go to WriteRecord. The values 11, 5, 13 and 1 go to AddBlock, and 24 and 1 go to AppendBlock. Each number is a magic value that stands for a kind such as drive, end, delay, label or conditional jump. The chart API is moving to a named kind type, so the integer calls probably no longer compile, or at best convert implicitly. Either way the intent is hidden.

I'll add a using declaration for chart::Kind at the top, next to the existing test_support ones. Then I replace each integer with its named kind: 1 becomes Kind::Drive, 14 Kind::End, 5 Kind::Delay, 24 Kind::SubroutineEnd, 11 Kind::Label and 13 Kind::ConditionalJump. I take the mapping from the companion test changes, where Drive, Delay, Label, End, SubroutineEnd and ConditionalJump replace those same numbers. I keep these tests free of casts like Kind{5}. The chart-blocks test uses that form only for reserved or nonexistent kinds, and none of the note tests need that.

Some of the raw record text stays as it is on purpose. The strings like "<CtrlNode type=\"5\">…" and "<CtrlNode type=\"1\">…" are the on-disk format, so the integer belongs there. The WithNote case still expects the record with the duplicated, mixed-case note fields to collapse into WriteRecord(Kind::Delay, …). That only holds if WriteRecord with the delay kind writes type 5, which is exactly what the renaming must keep. The same goes for the parameter-dialog rewrite test, where a type-1 record must come back equal to WriteRecord(Kind::Drive, …).

Some lines grow too long once the names are spelled out. The expectation on BuildDefaultRecord(Kind::SubroutineEnd) and the AddBlock call for the conditional jump need to wrap to fit the formatter's width. I'll wrap them without changing any argument.

Nothing in the behaviour should move. What the tests pin down is the same as before. An empty note writes nothing and removes any note already there. Exactly one note is left whatever its letter case. SetBlockNote changes only blocks, and only when the note differs, and it gives a block with an empty record its kind's default record plus the note. The dialog rewrite keeps the note and drops foreign fields. A note survives save, open, undo, paste and the recovery copy byte for byte. With the kinds named, a mismatch in these tests now points at the right kind instead of a number.

Other files need the same treatment: the codegen helpers, the chart-block tests and the every-kind document test. The shared AddBlock helper in document_test_support.h must take the new kind type. Whether it still accepts an int needs a look, but the calls here will pass Kind either way. I also need to check that every enumerator I use exists under these names, so the build catches nothing unexpected.